Calling CheckBrowseMode on the customers master must finish any open edit in its order-lines detail first, whatever state the master is in. Our test checks this only when the master is in Edit with a new name typed. It does not cover a master that is browsing, or one put into Edit with nothing changed. When the detail cannot post, the master should stay exactly as it was, not be forced into Edit. Separately, a text value in the numeric IdCust column is refused when the module opens. The same refusal, with the same message, should also happen when such text appears later and the table is refreshed.

Today checkBrowseModeFinishesTheDetailsFirst puts customers into Edit, types "Pyotr" into Name, then edits kol on lines and calls customers->CheckBrowseMode(). Its data has only two rows: the detail posts, or the detail is refused because its row was changed in the store. In the refused case it expects the master to be in Edit. In the posted case it expects "Pyotr" in the customer table. That fixes one master state and hides the others. A master that is browsing also has to make its detail finish, yet nothing checks that. A master in Edit with no typed change has to post without writing a different name, and nothing checks that either.

I want a "master" column in the data, looping over "browse", "edit, nothing typed" and "edit, name typed". Each takes both detail outcomes, giving six rows named with QTest::addRow("%s, detail posts", …) and QTest::addRow("%s, detail refused", …). Separate test functions would copy the whole setup three times, so a data column is the better fit. The test body calls Edit only when master is not "browse", and sets Name only for "edit, name typed". Before touching the detail, it records customers->State() into masterState.

The assertions then follow from that state rather than from a fixed value. When the detail is refused, the error is still notLocatedForUpdate and lines stays in Edit. Customers must equal masterState, so a browsing master stays in Browse and is not pushed into Edit. The stored name stays "Ivan" and kol stays 1. When the detail posts, both datasets end in Browse and kol is 7. The stored name is "Pyotr" only when it was typed, and "Ivan" otherwise. This pins down that an Edit with nothing typed writes nothing new. I'll also reword the comment to say the master "did not finish". "Was not written" no longer fits a master that was never editing.

The type-mismatch test currently checks only the construction path. There, TDataModule3 refuses to open because IdCust holds "Ivan", and the message is "Table1: Type mismatch for field 'IdCust', expecting: Float actual: WideString". I'll extend it so the same path is checked on refresh. I delete the offending row with carSql, build a module, and verify Table1 is active. Then I update IdCust to 'Ivan' in the store and call Table1->Refresh(). It should give the identical message and leave Table1 inactive, rather than keeping half-loaded rows. The test builds the module only after the first module's failure has been checked, so the two do not interfere.

These tests sit alongside related work elsewhere. The module destructor now cancels edits before closing, with details cancelled first, and applyRestriction now matches ownerless rows to a master with null values. I should still check that CheckBrowseMode's handling of detail edits, and the state it leaves the master in, is actually correct for the browse case. Otherwise the new rows will expose it.